The undo journal splits each entry and detail on the characters forbidden in titles. That only works while no title holds them. The outline list import now keeps titles exactly as they stand, and those titles can contain "*", "`", "^" or "~". An imported title with such a character would garble its journal entry, so undo and selection restore would go wrong. Journal details must carry any title intact and still split without ambiguity.

Today the header's comment relies on the ForbiddenTitleChars never appearing in titles. The detail builders, such as AddSubcategoryDetail with its "new title * category title" layout and the rename and delete details, put raw titles between "*" and "`". Entries themselves are split on "^" and "~". That guarantee no longer holds, because the outline import accepts the forbidden characters. One fix would be to reject or rewrite such titles on import, but the import now deliberately keeps them: those rules are meant for the user's own edits. Changing the separators would not help either, since any byte could show up in an imported title. So I escape titles inside details. "%" and the four separators become "%" plus two uppercase hex digits, and every other byte stays, Windows-1251 letters included. A title free of those five characters therefore comes out unchanged, which keeps existing details and entries readable. The inverse must leave text that is not an escape alone, such as a bare "%" or "%zz".

Every detail writer has to escape its titles. The category-add and mark-article details currently have no helper of their own, so I add one for each. The readers that split details back apart need a look too, so that they unescape each field. Tests should pin the round trip, including "%2A" becoming "%252A". They should also check that no separator survives escaping, that a rename detail holding separators splits correctly, and that selection restore works after adds, renames, deletes and marks of such titles. The import fuzzer should check the round trip as well.